When the game window is larger than the 800 by 600 reference, the virtual screen is fixed at exactly 800 by 600 and the texts keep scale 1. The reference should instead be fitted onto the window the same way along both axes, with a margin kept for references other than 1024 by 768. The virtual size should be the window divided by that fit. Interfaces should show the whole reference screen, texts should keep their proportions, and views should not be scaled a second time. Without this, large windows look stretched or inconsistent.

Today this test expects that a window wider than 800 ends up with virtualWidth 800, virtualHeight 600 and a textScale of 1. That means the virtual screen is pinned to the reference, and the renderer's stretch onto the window probably differs per axis whenever the window's aspect is not 4:3. The need is for one fit computation, shared by the engine and the test, that gives the per-axis scale used to stretch the virtual screen onto the window. The virtual screen then becomes the window divided by that fit, rounded. This way the stretch is the fit itself and is equal on both axes.

I am exposing the fit through ScreenFit.h as ComputeScreenFit rather than recomputing the numbers inside the test. Duplicating the math in the test would let the two drift apart. Calling the real function keeps the test about consistency: the virtual dimensions must equal lround of the real dimensions over fit[2] and fit[3], and scaleX and scaleY must match those factors. I still need to check the meaning of the other arguments (0, 1, and the two null outputs) against how the engine calls it, so the test reproduces the same fit.

For texts, the interfaces should show the whole reference screen. The effective scale is therefore the smallest of the fit and the two ratios of the window to 800 and to 600. textScale is that value over fit[2], which keeps proportions without blowing text past the visible reference. textureLevelShift stays 0. After a Step, the view's sceneScaleX should be about 1, which pins down that the views are not scaled again on top of the fit. Tolerances of 0.01 absorb the rounding of the virtual size.